A long run prints nothing on standard error while it works. On a large pedigree it can sit silent through building and inverting the record matrix and the per-candidate solves, so the user cannot tell whether it is progressing or stuck. A parameter file with implausible values is also accepted without comment, and the user only learns something is wrong when the results look odd or a later stage fails. When standard error is a terminal, a run should show which long stage it is in and roughly how far along it is. Any implausible parameter values should be warned about before the heavy computation starts.

Today `run` wraps `console.progress` in a `ProgressFn` and passes it down. It calls `trait_covariances`, which builds G0 and R0 from the parameters and then inverts G0 + R0 into P0I, all in one go. The dense path, `dense_candidate_stage`, then runs `amrx`, builds the candidate relationships, fills the record covariance, inverts the present block and computes the candidate weights. Nothing in that sequence writes to standard error, and `run_program` only builds a `Console` on `out` before calling `run`. The one sign of progress is the step counter sent to the console.

I want two kinds of feedback on standard error, and I'll group them so `run` takes one extra argument. One is a warnings stream for implausible parameter values. The other is a progress object. Both default to null and the new parameter has a default, so existing callers such as tests keep compiling unchanged. Inside `run` I fall back to a silent local `Progress` when none is given. That way the stage code never needs to branch on whether progress is wanted. `run_program` gets an `err_is_terminal` flag, default false, and builds the progress object on `err` with it, so the progress line only appears on a terminal.

The warnings have to be checked between building G0/R0 and inverting P0. An implausible genetic or residual matrix is exactly what can make that inversion misbehave, and a warning printed after the failure is useless. So I split `trait_covariances` into `trait_matrices` and `invert_phenotypic`, and keep `trait_covariances` as a thin wrapper that calls both so its other callers stay as they are. `run` builds the matrices, checks `par.k0`, `par.wvp`, G0 and R0, then inverts. Each warning is written as its own line with a fixed prefix and flushed, so it is not left buffered behind the progress line.

In the dense path I wrap each phase in a stage. Building the record covariance gets a stage without a fraction, because its parts have no useful common measure. For the inversion, every pivot step costs the same, so `step / record_count()` is an honest fraction. The callback does two things: it still forwards the step to the console, routed through the progress object's `write` so the two outputs don't collide, and it updates the stage. The candidate stage updates from done/total through the candidate options. The sparse path just receives the progress object. Because the relationships object now has to outlive the scope it is built in, it is default-constructed and assigned later. I need to check that `CandidateRelationships` allows that.

Edge cases. With no records, the dense inversion probably throws "Order of matrix is less than 1 !" before calling back, so the division by zero should not happen, but I'll check. The sparse path already rejects zero records itself. When an exception ends a stage, the stage has to clear the progress line on its way out, so the diagnostic that `exit_status_of` prints starts on a clean line. That depends on the progress object living in `run_program`, outside the call to `run`.

Tests should pin down several things. Results and console output must be unchanged. With a non-terminal `err`, no progress text should appear. Each warning should come out as one prefixed line naming the parameter file, and nothing should be written when the warnings stream is null. A failing run on a terminal should leave its diagnostic on its own line. The `main` entry point still needs a look so it passes whether stderr is a terminal.